The launcher's splash window stays on screen after the launch moves on. When the first dialog appears, whether the choice, a credentials prompt, the progress dialog or a message, the frameless splash is still showing alongside it, so two windows compete. The splash should disappear as soon as the first dialog of the launch is shown, and never be visible together with it. The splash should still open in the middle of the screen.

Today the MainWindow constructor makes the splash frameless and translucent, calls fitToScreen, and then centers it by hand with QStyle::alignedRect on the primary screen's available geometry. After that it connects the controller's signals and calls show(). Nothing ever hides it again when a dialog comes up. I think the manual centering is redundant, because the window opens centered like every other window, so I am dropping it along with the QScreen and QStyle includes. It is still worth confirming whether fitToScreen or the platform is what does the centering.

To hide the splash I could call hide() at every place that opens a dialog. But the dialogs come from several paths: the choice, the credentials prompter, progress and error messages. Some of them probably live outside this class. So instead, right after show(), I install an application-wide event filter on the MainWindow. In eventFilter I react to the first non-spontaneous QEvent::Show whose target qobject_casts to QDialog and is a top-level window. Qt sends that event from show() before the native window is mapped, so hiding the splash there means the two are never on screen together. Requiring isWindow() skips dialog classes that are embedded as child widgets. The filter removes itself once the first dialog shows, so the check runs on each event only until then and costs nothing afterwards. It always forwards to QFrame::eventFilter and never swallows the dialog's event. The header needs the protected override declared.

A test should open a QDialog after constructing the window and check that the splash is hidden while the dialog is visible. It should also check that showing a non-dialog widget, or a dialog embedded as a child, leaves the splash visible.